Every court file that reports an amount declares and fills the Valor and Sinal pair on its own. That covers commitments, commitment entries, liquidations, payments and deposits. The only difference between them is the width of Valor, which is 20 in some files and 17 in others. The 2000-character Historico that sends 255 characters is also repeated in several files. Keeping these copies in step is error-prone, because a change to how amounts or history are reported has to be made everywhere. These declarations should come from one place without changing any file's output.

Right now the commitment file declares Valor as a 20-wide V field next to a 1-wide S Sinal. It also declares Historico with 2000 characters and 255 sent. The commitment-entries file declares Valor at 17 with the same Sinal. Both fill functions copy row["VALOR"] and row["SINAL"] by hand. The liquidation, payment and deposit files repeat the same pattern, so the duplication runs across the project.

The shared header already holds helpers for fields filled alike, such as setProgramaDeTrabalho and setHeader. It is gaining historico(), so I'll follow that pattern. I'll use valorComSinal(width) to declare the pair and setValorComSinal(record, row) to fill it. These are probably defined in that header or one close to it, which I still need to confirm. The width has to be a parameter because the files genuinely differ, 20 versus 17. Sinal stays fixed at 1/S, and the order stays Valor then Sinal. The helper returns a vector, so it has to splice in at the same position within withHeader's initializer list. In Empenhos that means right after DataEmpenho and before Tipo. Whether a nested vector flattens inside that list needs checking, and a file like numerosEValor appends it with <<.

Tests should pin that each file's layout keeps the same field names, widths, formats and order as before. In particular, Empenhos must keep Valor at 20 and LancamentosEmpenho at 17. Historico must still truncate to 255. Filled records must carry the same VALOR and SINAL values, so the generated files stay byte-identical.